The ProgramPipe test that checks a piped program's helper process dies along with it is flaky on loaded machines. It checks right after the call returns, and sometimes the helper is still alive. The test should allow a short grace period before deciding the helper survived.

Right now the test reads the helper's pid from the first line of the helper file and asserts straight away that isRunning reports false. The group kill is delivered, but on a busy machine the helper can take a moment to actually exit after runWithInput returns. A single immediate check therefore fails now and then, even though nothing is wrong. I also notice the pid is extracted by calling fileText(helper) twice, which is redundant.

I'll read the pid once. Then I'll poll isRunning every 10ms until it reports false or 5s have passed on a steady_clock, and only then assert. That needs the thread header for sleep_for. A fixed sleep would either waste time or still be too short. Polling returns as soon as the helper is gone and still fails clearly if it truly survives. The assertion message stays the same, and the later check on the missing program is untouched.